When a file's name changes only in case between runs, adding it to an ARJ archive stores a second entry next to the old one. ARJ on Windows would replace that entry instead. Its progress output also shows host paths rather than drive paths such as D:\C.ARJ. Both should match Windows behaviour.

Today runBounded hands arj's output through unchanged. On a case-sensitive host, the user therefore sees the host prefix paths where they should see drive letters. entriesOf reports a failed listing every time. That is a problem when I only want to look at an archive's existing entries before an add: the archive may not exist yet, and the failure message would be misleading. For that lookup I give entriesOf a quiet flag, defaulting to false so current callers keep their behaviour. I also give runBounded an optional ProgressRewrite pointer, defaulting to null. When it is set, the run goes through a RoutedOutput that maps each line. A new progressRewrite(archive) builds the mapping from drive roots and the archive path, as arj sees them, to their Windows names.

For the case problem I match each selected file to an entry by case-folded name. I only do this where the exact spelling is absent, the stored name is a plain relative path, and the selection holds that folded name once. Where a case-sensitive host selects two files that differ only in case, I leave them alone. The test should pin these things down. Across A, A -U (including a not-newer file) and M with varied case, the archive keeps one entry named CASE\TAB.DB with the expected contents. The output names D:\C.ARJ and E:\CASE\TAB.DB and never contains the host root.